The material mover is tied to the whole main form. It reaches into TMainForm for its tree, list model, pop-up menu and refresh routine, and its slots carry opaque names like TurnFilePopMenu and N31Click. It should depend only on the pieces it actually uses, so the form can be reorganised without breaking it.

Right now MaterialMover holds a TMainForm reference and pokes at its members directly. It uses MainListPopupMenu to find and replace the "资料转移到" sub-menu, selectedListRow and MainListModel to read the selected entry, MainTreeView to walk categories, and MainListShow plus a viewport update after moving. That couples it to every detail of the form. The main window is being split into MainWindow, MainMenus and a MaterialList, so I'll pass in just the tree, the list, the list's menu and a parent window. I'll use the list's selectedRow, model() and refresh instead of the form's, and Material::executeStatement in place of TFile. The window also becomes the QObject parent, so ownership stays the same. I'll rename the slots to rebuildMoveMenu, moveSelectedMaterial and explainMoving. MainMenus has to connect to the new names.

The behaviour must not change. The sub-menu is rebuilt only when a material row is selected. Any previous sub-menu is removed and deleted later. moveMenu still recognises the sub-menu only as the last action whose text starts with MoveCaption. A test should check that no sub-menu appears for a non-material row. It should also check that after a move the list is refreshed.